The number of favourite slots is written down in several separate places: the favourites tab, the slot-layout header, and the literal 5 sizing the main window's slot menus. If one copy changes and another does not, menus, restored slots and option buttons stop matching. The count should come from one source.

Right now the favourite slot code wires up each slot's two menu actions in its constructor and finds the chosen slot in selectedSlot. Both loops run from 1 up to and including a bare SlotCount, and selectedSlot returns 0 when no option button is set. That bare name is separate from FavoritesTab::SlotCount, and I still need to check where it resolves. The main window sizes m_mnuSlot and m_mnuRCFav with a literal 5. Settings persistence reads FavoritesTab::SlotCount. So the same number is spelled at least three ways.

I plan to declare the count once, in the settings schema, and have FavoritesTab::SlotCount take its value from there. Here I qualify both loops with FavoritesTab::SlotCount. The tab owns the FOption buttons that selectedSlot walks, so its constant is the natural bound, and the slot-layout header can drop its own copy. The main window's arrays and menu-building loops need to use the schema count too. The slot-restore code in settings persistence can then call showSlot instead of setting the captions itself. A test should check that the number of slot and tray actions equals FavoritesTab::SlotCount, that the last slot is reachable, and that selectedSlot still returns 0 when nothing is selected.